The price-proposal test points each sales header at a customer, but the customer account it writes has the customer number stuck straight onto "430000". The number is not zero-padded, so the account probably does not match the customer's real ledger account. Any price rule that depends on the customer could then be tested against the wrong data. The header's account should carry the properly padded customer number.

Right now the update on CabVentas reuses the %1 placeholder for both Codigo and Cliente. Because of that, the account string is always "430000" followed by the bare value of k.cliente. Codigo needs the plain number and Cliente needs a fixed-width suffix, so one placeholder cannot serve both. I'll give Cliente its own placeholder and fill it with QString::arg(k.cliente, 3, 10, QLatin1Char('0')), which zero-pads the number to at least three digits. The document number then moves to %3. Keeping the SQL and its substitutions in the same call keeps the fix contained to this test.

The width is a minimum, not a cap. A customer number over 999 would still print in full and give a longer account, which is fine for the small numbers this test uses. The test should show that the lines of a customer header propose and accept the same price whether it is typed or looked up, so the expectations on Precio should stay as they are.

While here, I'm putting braces around the conditional ASSERT_TRUE on tecleado1. The gtest assertion macros expand into if/else, so an unbraced if around them can draw dangling-else warnings. Braces also match the style being applied in the other tests.